The tests that read drawings from the shared corpus fail when that corpus is absent, for example on a checkout without the shared files. In that case they should be skipped with a clear reason, so that the rest of the suite still runs and reports cleanly.

Today the mutation fuzz test builds its seed paths by joining QUILL_SHARED_DIR and "/corpus/" by hand, then calls ReadFile on them. When the corpus directory is missing, ReadFile probably returns empty text or fails outright. The test then either errors out or quietly fuzzes a smaller seed set than intended. Several other test files repeat the same string joining. So the fix belongs in one shared place: a support header, shared_files.h, that builds corpus paths with quill::testing::CorpusFile and provides a QUILL_SKIP_WITHOUT_CORPUS() guard. Each corpus-dependent test calls that guard first.

In this test I put the guard before the seeds array. The reason is that the array's initializer reads the two corpus files, so it has to be skipped before those reads happen. kSeedDrawing alone could still be fuzzed without the corpus, but skipping the whole test keeps it simple and matches the other files. I should check that the guard's skip message names the missing directory. I also need to confirm that CorpusFile returns exactly the same paths as before, so the existing seeds stay unchanged.